Cubic and Lanczos-3 resizing are being added to the 8-bit resize path. These methods work on float intermediate rows, so the tests need a way to compare float results exactly, bit for bit. Comparing values misses differences in NaN and in the sign of zero.

This header holds the shared test helpers: an aligned buffer holder that wraps a unique_ptr array, and generators such as RandomRowIndices. Until now the resize kernels only produced 8-bit output or 16-bit rows. Comparing vectors of integers with EXPECT_EQ was therefore exact. The cubic and Lanczos kernels keep float rows, though, and comparing the vector kernel's float rows against the plain kernel's with operator== treats 0.0 and -0.0 as equal and never matches NaN with NaN. That is wrong for "the vector path computes the same as the plain one."

I'll add a small inline FloatBits that copies each float's four bytes into a uint32_t with memcpy, which avoids aliasing problems. Tests then compare bit-pattern vectors and get readable mismatch output. A ULP tolerance is the other option, but it is the wrong fit, because the plain and vector paths are meant to agree exactly. The file probably needs <cstring> and <cstdint> included, which still needs a check. Tests should use it to pin down that the vector and plain float rows are bit-identical.